Today the engine plays computer turns in one blocking loop until the user must act. The window cannot pause between moves, let the user stop mid-chain, or refuse game-changing commands while play is under way. Computer pauses also happen inside the move itself. The wanted outcome is that play advances one move at a time, driven from outside, so a session can schedule pauses and stop cleanly. The turn-cycle tests must then drive the game the same way.

At present PlayRound deals and then calls RunPendingTurns, which runs every pending computer turn and draw-two answer in one go. The tests cut that loop short with maxMovesPerRound. That is awkward: "2, seat 3's play then the user's answer" depends on counting moves rather than naming the step we want. I am turning the engine into discrete steps. NextStep names what comes next: a computer move with its pause, the user's draw-two question, a deal, or the game end. RunStep performs one step, and RunSteps repeats until the user must act. RunRoundDriver becomes StartRound followed by RunSteps. The user's plain turn needs no step of its own, because OpenUserTurnIfDue unlocks input at once. The computer's pause becomes part of the step, so the driver takes it and ComputerTurn does not.

For this test file, a skip that reaches the user now goes through RunSteps. The draw-two case runs exactly one RunStep for the user's answer in place of the move cap. The round-ending test has one more thing to do. ClickCard no longer carries the computers through the next round on its own, so it needs RunSteps before it can check that RoundNo reached 6 and a single round result was reported for round 5.